The raster test that compares each drawn shape with the plain formulas misses two line cases. No line lies exactly one column past the last column the other cases use (x = 1023). So if the right-edge clip is off by one, the stray column goes unnoticed. The steep one-step line from (10, −5) is also drawn far past the bottom, so no steep line starts above the picture and ends inside it. I want both cases in the shape list so the comparison guards these edges.

ShapesMatchThePlainFormulas walks a list of shapes. Each has a kind, four coordinates and a colour, and the test checks the raster's output for it against a plain formula. The line cases already cover a lot: huge and wrapping coordinates, exact diagonals in each direction, lines along x = 0, x = 1023, y = 1 and y = 768, a single point, and a diagonal from (−1, 0) to (1024, 769) that overshoots every edge. What none of them does is sit wholly on the first column outside the picture. The right-most column the cases treat as inside is 1023, so 1024 is probably just past the edge. A clip that compares with <= instead of < would write a column there, and only a line lying exactly on it would catch that.

So I add a vertical line at x = 1024 from y = 5 to y = 700, with its own colour, 23, so it is easy to pick out if it ever leaks. I prefer this to a line at x = 1025 or further out. A line further out would only exercise the easy rejection and not the boundary itself. The other kinds and the scene list stay as they are.

The second gap is the steep line from (10, −5) to (11, 1295). It runs clean through both the top and bottom edges, so clipping at both ends hides whether a start-only clip keeps the step in x in the right place. I pull its end in to (11, 700). It still starts above the picture and now stops inside it. The one-column step in x then falls at a different row, inside the picture. Full top-to-bottom crossing stays covered by the vertical line from (7, −5) to (7, 1300).

What the test should pin down is that the line at x = 1024 matches the plain formula, which probably means nothing is drawn. The shortened steep line should match too, pixel for pixel, at its step and at its last row. I leave every other entry alone so no existing case is lost.